Printing from the report preview can freeze the program for minutes when the CUPS print server stops answering. The printer setup and Qt's print dialog call the print system on the window's thread and wait on the dead server. A queue that no longer exists is only reported after the job is submitted.

Also, with a queue chosen, Qt's dialog refuses any list typed in its "Páginas" field, so pages can't be chosen there.

Wanted: an unreachable server or a missing queue is reported promptly in a message while the window stays responsive, and typed page lists print as written.

Today the preview builds a QPrinter and opens QPrintDialog directly. CheckFileChoice replaces the dialog's accepted handler, but only for the file case. When a queue is chosen it goes straight to the private _q_checkFields. Both the printer and that check make CUPS calls on the GUI thread, and those calls block for minutes against a silent server. Our own ask() already takes a deadline and reports `silent`, but it runs only inside submit(), which comes after the dialog has closed. So the hang happens before any of our code can apply kServerWait.

My plan is to reuse ask() from a worker thread through ui::RunWhileWaiting, with the deadline Clock::now() + kServerWait. I'll wrap this as askWaiting. It gets two uses. The first is PrintServerSilent, called by the preview before it creates the QPrinter. It sends IPP_OP_CUPS_GET_DEFAULT to the root resource. If the server doesn't answer within the wait, the preview shows "Não foi possível imprimir: …" and returns, so no dialog opens.

One edge case matters here. A server that simply isn't there fails at once, and in that case the dialog just offers no printers without waiting. I don't want to block printing to a file for that. So I treat the answer as silent only if the elapsed time comes within one second of kServerWait. The other choice, treating any failure as silent, would stop PDF output on machines with no CUPS at all.

The second use is in the renamed CheckPrintChoice, in the branch where a printer is chosen. Before handing over to _q_checkFields, I ask IPP_OP_GET_PRINTER_ATTRIBUTES for the queue. The queue is the part of "fila/instância" before the slash. If the answer is IPP_STATUS_ERROR_NOT_FOUND, the message names the missing queue. If the answer is silent, the message says the server doesn't respond. Either way the message box reuses the same wording as submit(). To keep the texts identical, I'm pulling the three strings (silentServer, missingQueue, refusedText) out of submit() into helpers. With a silent server I also reject the dialog, since staying open would just wait on that server again. With a missing queue the dialog stays open so the user can pick another printer.

The guard has to require the "printers" combo box too. A dialog built differently should keep its own checks, exactly as before.

For the pages problem, Qt checks the printer's page ranges before it reads its own "Páginas" line edit, so every entry is refused. I'll find pagesRadioButton and pagesLineEdit. If the radio button is checked, I parse the text with QPageRanges::fromString and set it on the printer before calling _q_checkFields. If the dialog ends up accepted, I set it again together with PageRange, in case Qt overwrote it. An empty parse leaves Qt's behaviour unchanged.

The header comment needs rewriting for both functions. The preview has to call PrintServerSilent and the new name.

Tests now have to click the dialog's real Ok button instead of calling accept(), so that our handler actually runs. Because the dialog may only appear after a wait, a single timer isn't enough. A WhenModal helper that polls until the modal window shows up fits better. Any dialog still open after the click gets rejected.

A test should pin down that "1,3" typed with the "fila" queue produces exactly one job holding those pages in that order, with no Qt refusal box and no error message. Further worthwhile tests would cover a missing queue and a stalled server.